The loop player's background jobs (loading a file, resampling, saving the player or a take, clearing, undo/redo, stepping, refreshing the output name, reloading from state) each hold a reference to the whole plugin processor and reach into it freely. That means none of them can be built or exercised without constructing the full processor, so their logic goes untested. I want these jobs to depend only on a narrow description of what they actually need from the engine. The processor should still supply that, but a small test double should be able to as well, so the jobs can be unit-tested on their own.

Today every job in this header derives from PlayerJob, which stores a MyPluginProcessor& named processor. The header only forward-declares MyPluginProcessor, but the implementation file includes the full processor header. It uses a type alias P for it, plus helpers such as notify, which pokes getParam(index)->notifyValueChanged. Saving reads workingGrid, claimOutputFile, getOutputFolder, overwrite and formatManager straight off the processor, and reports a failure by logging and calling setStatusText. So the jobs know the processor's public surface in detail, and a test needs an entire plugin just to run one SaveBuffer1.

The cause is the dependency direction: the jobs sit beside the processor rather than below it. I'm introducing an abstract PlayerJobHost in its own header under engine/processor. It carries the slot lock, the undo history, the run's working values (running flag, current slot, loop grid, bpm, bars, pending load count), the processor's own loading work, slot operations, output naming, audio formats, and a saveFailed report. The processor will implement it. PlayerJob then holds a PlayerJobHost& named host, and each job's constructor takes PlayerJobHost& instead of the processor. The header includes the new host header and drops the forward declaration. The class comment changes to say the jobs reach the engine through the host, which outlives the pool's jobs and which none of them owns. The lifetime claim is unchanged; it just moves from the processor to the host.

I could have templated the jobs on the owner type, or passed a bundle of std::function callbacks. The template would push all job bodies into the header. Callbacks would scatter the contract and lose the thread and lock annotations. A single interface documents once that every call comes from the job's thread, never the audio thread, and marks which calls happen under slotLock. It also lets a FakeHost log calls and serve files from a scratch folder. Higher-level host calls such as claimSaveFile(bars, bpm) and overwritesOutput() replace the processor's raw fields, so policy like which output folder to use stays in the processor.

Beyond this header, PlayerJobs.cpp has to be reworked. barsInSamples reads host.loopGrid(). saveAudio asks the host for the target file and the format manager, and reportNotSaved hands its message to host.saveFailed. The processor must inherit and implement PlayerJobHost, and every place that creates a job can keep passing *this once the processor derives from the host; that needs a check. I'm leaving the job names alone, including UndoPlayer and RedoPlayer, which are constructed with the name "LoadFile".

Edge cases to keep intact: saveAudio still returns an empty file when there's nothing to write. It still deletes a zero-length target it claimed when not overwriting. It still reports only when there was audio but the write failed. Because barsInSamples gives -1 for an invalid grid, the whole source gets saved in that case.

The new test should pin these down with the fake host. A load job forwards its file, undo flag, bars and bpm to loadIntoPlayer. Resample, step, latch-naming and reload jobs each produce the single expected logged call. A save with an empty source creates no file and reports nothing. A failed write reports through saveFailed. Slot-changing jobs call begin, empty, makeCurrent and discard in the right order, and a short take is flagged as such when copied.